Project loads and saves say only "it failed" to their caller; the reason goes to the error log and nowhere else. To print a useful message, the command-line tool therefore keeps its own copy of the read-a-project and write-a-project logic, with its own size limit and its own file reader, next to another whole-file reader in the platform file helpers. I want Save and Load to hand back the reason of a failure to whoever asks. The tool should simply call them, and the code should keep one way of reading a whole file with a size limit.

Right now classSite::Save builds the bytes with ToBytes, writes them with SaveFileAtomically and, on failure, logs under "Site.Save" and returns false. classSite::Load opens an ifstream at the end, takes tellg as the size, refuses anything above MAX_FILE_SIZE, reads the bytes and passes them to FromBytes, logging every failure under "Site.Load". The caller never sees the ErrorInfo. So the CLI's LoadProject reimplements the read through its own ReadWholeFile, and its SaveProject repeats the ToBytes-plus-SaveFileAtomically sequence, just to get a description for its message. Meanwhile the POSIX helpers have a private ReadAll loop behind ReadStringFromFile. That makes three readers that each behave a little differently.

I'll give Save and Load an optional ErrorInfo* that defaults to nullptr, so existing callers keep compiling. Both still log, and they also move the failure into *error when one is passed. For reading I'll put a public ReadFileBytes(path, bytes, error, maxSize) in the file helpers. It opens the file, uses fstat to reject an oversized regular file before reading it, and reads in a loop that retries on EINTR. It refuses once the accumulated size passes maxSize, which matters for pipes and other non-regular files whose size isn't known up front. It logs nothing, so each caller decides. Load uses it with MAX_FILE_SIZE and gives the bytes to FromBytes as a span. ReadStringFromFile uses it without a limit. The CLI uses it for JSON imports with its limit renamed MAX_JSON_SIZE, since the project case now belongs to Load.

There are some edge cases. The old ReadStringFromFile mapped ENOENT and ENOTDIR to "File not found". Now it has to map the ErrorInfo numbers instead, ERR_FILE_NOT_FOUND and ERR_PATH_NOT_FOUND. I still need to check that ErrorFromErrno really produces those for the two errno values. A folder no longer gets the CLI's "it is a folder" text; it will probably show whatever read on a directory reports. And CLI loads and saves will now also leave an error-log entry.

Tests should cover several things: Load of a missing file fails and fills error.description, and a file above the limit is refused with the "too large" message. Reading from a pipe should work, and going over the limit through a pipe should be refused. A Save to an unwritable location should fill error. Calls without an error pointer should still just return false.